The sources are formatted inconsistently. Wrapping width, trailing-comment alignment and short function bodies vary from file to file, and some of it looks like an older, narrower wrap. The whole tree should be reformatted to one style so reviews show real changes instead of whitespace noise.

In this header the declaration of entryType is wrapped so that typed falls on the second line, well before what now looks like the project's line limit. The trailing comment after TypingResult::text is also one column off from the comment after cursor. Other files have the same drift. Conditions are broken early, short functions such as userLocaleSeparators, bit and modifier span four lines, single-statement case labels sit on their own lines, and the CalculatorKey enumerators are packed two rows deep.

I'm applying the formatter across the tree rather than hand-editing a few spots, so every file settles on the same layout at once. Here that means re-wrapping entryType so typed moves to the first line and seps to the continuation line. The definition and the other changes need to match. Nothing may change behaviour, so no test needs updating, but the existing tests should still build and pass.